When the web view loads a plain text document that is not HTML, such as JSON sent with its MIME type, a line wider than the screen does not wrap. It runs off the right edge and cannot be read. Long lines should wrap at the screen's edge, and short lines should keep their own breaks. Server responses shown raw are otherwise unreadable on a narrow screen.

A document loaded through loadData with a type like application/json is probably shown as preformatted text. Its newlines are kept, which is right, but it seems nothing lets an over-long run break. The impression record's target line is about 60 characters of 'a' plus a query string, and it probably overflows past x=320 as one unbroken line. What I want is what a browser does for text documents: keep the lines but wrap the long ones, with breaks allowed even inside a long unbroken token. The fix probably goes in how the text document is styled or laid out. I still need to find where that happens. Forcing normal whitespace collapsing instead would lose the short lines' breaks and indentation, so that is not an option.

The test feeds exactly that kind of body. It checks that innerText still holds the line `"kind": "impression",` intact, which shows the short lines survive. It also asserts that no dark pixels fall in the strip from x=314 to 320 over the top 200 points. And it requires ink between y=90 and 150, because four unwrapped lines would have ended around 80 points down, and the wrapped continuation should reach below that.